If the IMAP server drops the connection right after a command finishes, the link closes between commands rather than in the middle of one. That failure does not reliably come back to the caller as a disconnection, so clients can take a closed link for the normal end of the mailbox. Any link loss, however it is timed, should be reported as a disconnection.

The FailuresPassThrough table covers the IMAP link dropping mid-FETCH and the POP3 link dropping mid-RETR. Both expect a "disconnection" outcome. What is not covered is the server closing right after a command completes, here straight after SELECT returns "A0003 OK" and before any FETCH is sent. In that window nothing is waiting on a reply, so the close probably goes unnoticed or gets swallowed. GetNextMessage might then simply return false, which looks like an empty or finished mailbox. The controller code needs a look to confirm it keeps a pending close and raises it on the next operation.

I'm adding a table case whose script ends with X: right after the SELECT OK, expecting "disconnection". The lambda has to let the close arrive before the loop starts, so after ConnectServer I'll use TestSupport::WaitFor with a predicate that is always false and a limit of 100. Its only job is to pump events. Without that wait the test would race and could hit the mid-command path instead. The POP3 and existing cases stay as they are.